Several files each carry their own helper for turning a float into an integer by truncating toward zero and clamping to the target range, with NaN giving 0. The gamma ramp's entry conversion is one of them. These copies differ slightly in form and are easy to get wrong. I want one shared behaviour used everywhere, with the gamma ramp entries keeping today's results exactly.

Today ToRampEntry takes a long double and returns 0 when the value is not greater than zero, which covers negatives and NaN. It returns 65535 at or above 65535.0L, and otherwise truncates toward zero into a uint16. Similar hand-written helpers sit in the particle, variable, mouse, open/close and collision code: TruncToInt, TruncSaturate, TruncateToInt32, Trunc and ChannelByte. All but ChannelByte repeat the same three comparisons. I am collecting them into a single templated truncate-and-saturate helper in a foundation header, and this file calls it with uint16 as the target. I keep the comment about negative frame counts and corrupt saved steps, because it still explains why the clamp matters.

I still need to confirm that the shared template takes a long double without first narrowing it. It must send NaN to 0 and pin to 0 and 65535 for an unsigned 16-bit target. Tests should cover NaN, negative infinity, -0.5, 0, 0.9, 65534.9, 65535, positive infinity, and a very large finite value.